A damaged or crafted map file can push the map node code past the ends of 32-bit ints. A point placed near the largest or smallest int, or given a huge image size, gets a bounding rectangle that wraps around. A node id near the top of the range leaves the id counter with no room, so new nodes could take ids that links between maps use. Such files should load without wrapping, or be refused cleanly with the node left as it was.

GetRectangle computes left and top as position minus half of ImgSize, then adds the full size to get the far corner, all in int. With a position at INT_MAX or INT_MIN, or an ImgSize near INT_MAX, those sums overflow. The rectangle flips or lands on the wrong side of the origin. I'll do the arithmetic in int64_t and clamp each side to a bound well below the int limits. The bound is kMaxCoordinate, 2^29. Clamping only to INT_MIN/INT_MAX isn't enough, because QRect computes width and height as right minus left plus one, and that overflows too. No real map comes close to 2^29. Clamping keeps the sign, so a point on one side of the origin keeps its rectangle there.

ReadXml assigns the parsed id directly. The header says the node counter moves past the largest id read, so a file id of 2147483647 leaves no room, and later ids would wrap onto ids that mapNodeRef entries name. I'll refuse any id above kMaxNodeId (1,000,000,000) with an EXmlConversionError naming the "id" attribute. The check goes before Id and name are set, so the node keeps its old values.

Tests should cover four cases. A rectangle at the int extremes must keep left ≤ right, top ≤ bottom, and a positive width and height. Ids 2147483647 and 1000000001 must be rejected, with the root's name unchanged and the counter unmoved. Exactly 1000000000 must still load.